The steps command does not accept value vectors that contain don't-care rows (written '-' or '*'). Today only the form command with a minimising form takes such vectors, so anyone who wants a worked, step-by-step explanation of minimising a partially defined function cannot get one. Steps topics that deal with minimisation should accept the same don't-care vectors that the form command accepts. Those vectors should be read the same way: the same length checks, the same rejection message for a bad vector, and a textbook list's own variable names kept.

TakesDontCares decides whether a vector may contain '-' or '*'. Right now it answers yes only for ccForm with a minimising form, so a ccSteps invocation is sent down the ordinary path and refused with DontCareRefusal. The building of the table lives inline in WriteDontCareForm. It replaces each undefined row with '1' for mcnf and tcnf and with '0' otherwise, builds the table through TableFromVector, and calls reject on an EValueVectorError. If the names list matches the variable count it rebuilds the table under those names. Then it sets one bit per undefined row in a uint64_t mask. No other code can get this table and mask without copying the whole routine.

I want the steps command to read don't-care vectors exactly as forms do, so I'm moving that routine into DontCareTable. It takes the vector, the character that undefined rows are read as, the optional names, an out-parameter for the mask, and the reject callback. It returns a shared_ptr to a const TTruthTable, or null after reject. WriteDontCareForm then passes cnf ? '1' : '0' and returns 1 when it gets null, which keeps its current behaviour. I'm choosing shared_ptr over returning std::optional by value because a steps renderer probably needs to hold the table beyond the call, and the names case needs to swap in a second table anyway. The function is declared in the header so the steps code can reach it, and the header gains <cstdint> and <memory>. The caller passes undefinedAs explicitly instead of the function taking a form string, because a steps topic has no form string to hand over.

TakesDontCares gains a second branch: ccSteps combined with TopicTakesDontCares(options.StepsTopic). That predicate comes from the solutions header, which is why I'm adding that include. I still need to check that it exists there with that signature and that the steps dispatcher really calls DontCareTable for those topics. Otherwise a don't-care vector would get past the refusal and reach a parser that rejects '-'.

There are some edge cases to handle. The mask must be sized from the table's ResultWords, not from the vector length, so that a vector shorter than 64 rows still gets one word. I use assign, which clears whatever the caller left in dontCare. The loop that sets bits goes over the raw vector, so it only marks positions that really held '-' or '*'. On a wrong-length vector, reject runs before anything touches dontCare, and the function returns null.

A test should show that forms output for mdnf, mcnf and primes on don't-care vectors is unchanged, including a named textbook list. It should show that a wrong-length vector still produces the same rejection through both commands. It should also show that a steps topic which takes don't-cares accepts a vector with '-' or '*', while a topic that does not take them still gets DontCareRefusal.